While a refresh's worker is inside a slow library call with the card, such as the link test, which can hold it for seconds, the window's thread must stay responsive. Today the address timer and the station-list refresh go straight to the libraries and block behind the worker. The poll, the tray menus and the address timer should answer at once. Anything that needs the libraries should run once the refresh is applied, in the order it was asked for. The shared folder's station-list refresh should run on the worker like the other refreshes.

At present `addressTick` calls `refreshOwnAddress` directly, and that reads the adapters through the card. `refreshStationList()` builds a `Pass` on `state_` and runs the list refresh synchronously on the window's thread. While a refresh's worker holds the libraries, both of these block. `later()` already exists for this situation: with `afterRefresh` it queues an action while `refresh_` is non-null or while `later_` still holds entries. So I route `addressTick` and the public `refreshOwnAddress` through `later` first. `refreshStationList` also goes through `later`, and then through `startRefresh`, so the list is built on the worker as the full refresh is. I keep the `destroyed_` check in `addressTick` and add one to `refreshStationList` and `refreshOwnAddress`, so that a queued action does nothing after teardown.

This creates a catch. When `runLater` pops an action and runs it, that action calls `later` again. `later_` is often still non-empty, so the action would requeue itself behind the entries after it and never run. I add a `draining_` flag that `runLater` sets around the call. While it is set, a non-empty queue alone does not defer the action. An active `refresh_` or `switching_` still defers it, so a re-run that starts a new refresh still holds back what follows. The order of waiting actions is kept. The header needs the new member, plus a comment saying the station list now runs on the worker. A test should hold the lab in the middle of the link test and check that the poll, both menus and the address timer return while the worker is still held. It should then check that the address and station list update once the refresh is applied.